The signature tests share one signed test file through a cached static helper that builds it on first use, inside whichever test happens to run first. That hides shared state between tests and means a failure while building would be reported against an arbitrary test. Alongside that, the checks of signature levels and of what a signature leaves out are split into separate tests that set up the same file. I want each signature test to stand on its own, building what it uses. The cases that belong together should sit in one test, and every existing expectation should stay.

Right now `signedFile()` holds a function-local static `Bytes`, built by `testing::buildFile(testing::testPackage("pkg", "7.2"))` the first time any test asks for it. Three tests take a const reference to it: `LevelsOfTheFormsAndOtherKeys`, `AChangedByteAnywhereInTheSignedRangeFailsBothSchemes` and `WhatASignatureDoesNotCover`. Which test pays for the build, and which one a failure inside the build is charged to, depends on run order and on filtering. The file also lives past the test that made it. The comment "Built on first use, inside a test" admits the arrangement, but it is still hidden coupling between tests that look independent.

The simplest fix is to drop the helper and have each test build its file into a local `const Bytes good`. Building a small test package costs little, so caching buys almost nothing. Changing the helper to return a fresh value each time would also work, but then it would only wrap one call to `buildFile`, and naming the package and version "7.2" at the point of use reads more plainly. I'd rather not keep a helper whose only reason for existing was the cache.

With the cache gone, the split between "levels of the forms and other keys" and "what a signature does not cover" only costs a second build of the same file. Both tests read levels of `good` and of variants made from it. So I'll merge them into one test and give it a name and leading comment that cover both halves. The first half checks the 132-byte form without a digest switch, SchemeOne, the default form, another key set and hashing turned off. The second half checks that rewriting the file header magic to `kMagicUntracked` keeps level 2. It also checks that a signed member, from its package header onward, placed inside a made-up bundle with a digest switch and bundle header still verifies at level 2. The two comments that sat inside the old test move into the combined header comment. This matches how related cases are being folded together in the other test files.

The changed-byte test stays separate because it is a loop over every byte from the package header offset up to the end of the signature part header. It is a different kind of check, and it would swamp the other test. It just builds its own `good` now. Each iteration still copies `good`, flips one bit with `^= 0x04` and expects either no levels or exactly {0}, because a damaged part length can lose the signature part altogether.

There are a few details to watch. `good` is now a value rather than a reference, so the copies `untracked = good` and the slice `good.begin() + offsetOf(good, kPartPackageHeader)` into the bundle behave as before. `good` is also in scope for the whole merged test, which it needs to be, since the bundle part comes after the key checks. `levels` and `offsetOf` themselves don't change. `devKeys()` is still used as the default key set, and the test that creates another key set keeps its `ASSERT_TRUE(other)` guard before reading levels with it.

The tests should pin down the same facts as before. The expected levels are {2} for the no-switch form, {1} for SchemeOne, {2} for the default file, {0} under other keys, {0} without hashing, {2} for the untracked header and {2} for the made-up bundle. The tamper test should still hold for every byte in the signed range. No expectation gets loosened. Only the ownership of the test file and how the cases are grouped change.